When the broker goes away in a watch with --ha-discovery, the Home Assistant discovery configs that the full queue drops are never sent again. Home Assistant then misses sensors until nuvctl restarts. If --mqtt-queue is too small to hold one module's configs, they are dropped as soon as they are queued, with no word to the user. Also, when no broker answers at start, Ctrl-C or SIGTERM does not end the wait for the first connection.

Wanted: dropped configs are announced again once the broker is back, a queue too small for discovery is refused with a clear usage message, and a stop ends the first wait promptly.

Today StartPublisher makes a single call, publisher_->WaitForConnection(kFirstConnectionWait), which is five seconds. A stop that comes during that call has no effect until it returns. The discovery announcer sends a module's configs once, together with its first reading and status, through the same queue as the readings. If the broker is stopped and the queue overflows, the oldest messages are dropped, and those are the configs. Nothing notices this. A Home Assistant that subscribes later finds only part of the retained configs. Settings() also accepts any --mqtt-queue from 1 upward with --ha-discovery, so a queue smaller than one module's configs throws some of them away immediately.

For the wait, I split it into slices of kConnectionWaitSlice (100 ms). I loop while the state is still Connecting, the five-second deadline has not passed, and p_.env_.interrupted() is false. I prefer this to making the publisher itself interruptible, because the publisher is an interface that tests wrap, and the stop check already lives in the watch. After the loop, PublisherWell() decides as before. A stop lets the watch close the bridge normally.

For re-announcing, the publisher's Stats() already report drops and connections. At each reading I compare the dropped and connect counts with what I last saw, kept in droppedSeen_ and connectsSeen_. When something was dropped, I set announceAgain_. Once a new connection follows, the announcer sends the configs again. I don't re-announce on every reconnect. The configs are retained, so a reconnect that lost nothing needs no repeat, and repeating would only fill the queue again.

The sizing check goes in Settings(). kMessagesOfAnnouncedModule is 16 levels of 10 channels, plus the module's own temperature, plus the reading and the status, which makes 163. The queue must hold the number of addresses times that. Anything less is a UsageError, which names the 161 sensors, the module count and the needed size. Two modules need 326, so 325 is refused with exit code 2. One module at exactly 163 is allowed. That is the tightest case, and the one the re-announce test uses.

The tests need to see how long the watch waits, so ObservedPublisher gets a reference to a longestWait in the fixture and keeps the largest limit passed to WaitForConnection. I also add a comment that publisher lives only as long as the publisher nuvctl started.

The tests then pin down three things. First, with a stop that is always set and nothing listening on 127.0.0.1:1, the run ends with 0, and the longest wait is above 0 and at most 100 ms. Second, the usage message for two modules with queue 325 is given word for word. Third, the broker is stopped at the first homeassistant/ message and restarted before the 81st reading, with --count 84 and queue 163. The run returns 1, says "19 dropped", and a late subscriber with keepSession off, listening on homeassistant/#, collects 101 distinct config topics, including the one for c0s1. Counting distinct topics in a std::set keeps the test indifferent to duplicate deliveries. A related fix elsewhere makes a counting sink's line count atomic, because the measuring thread reads it.